The skeleton tests check logged incidents clumsily. Each test pulls out raw log records, asserts the count, and then checks level, context and text field by field, with index juggling and a repeated service JSON fragment glued in by hand. This makes the tests long and fragile. When one fails, the output shows a single mismatching field and not the whole log the test saw. I want each test to state its full expected incident log as one comparison, with level, context and text together, so a failure shows every expected and actual line side by side.

Today the fixture's `incidents()` returns `ara::log::Record` objects whose text starts with the incident prefix, either all of them or only those of one name. Each test does `ASSERT_EQ(records.size(), N)` and then a run of `EXPECT_EQ` calls on `records[i].level`, `records[i].context` and `records[i].text()`. Some tests loop over every record to check that the level is `LogLevel::kInfo` and the context is "CPRT". The text is built by concatenating `service_json` with hand-written head and tail fragments. That is a lot of ceremony per test. It is also why a failure is hard to read: a wrong count stops the test before any text is shown, and a wrong field shows only that field.

The cause is the return type. A vector of records cannot be compared in one go against a literal, so every test takes it apart by hand. If the fixture instead reduces each incident to one string made of level, context and text joined by spaces, a whole test becomes a single `EXPECT_EQ` against a vector of strings. gtest prints both vectors in full when they differ. Count, order, level, context and text are all checked at once, and nothing escapes because a check was left out. The level goes through `to_string(record.level)`, so the expectations read "info", "debug", "error", "fatal" and "verbose". That spelling comes from the shared helper, so I have to match whatever it produces.

I could keep the records and add a custom matcher, but that is more machinery than flat strings need. I also replace `service_json` with an `incident(name, rest)` helper. Every incident of instance "7" has the same head: id, service id, instance id. Only the name and what follows differ. With the helper, "Offer_service" reads as `incident("Offer_service", "}}")`, and no hand-written head can drift. `rest` begins with the comma or closing brace that follows the instance part.

Some cases need care. The empty-instance test logs a "Service_instantiation_error" whose instance id is "", not "7", so the helper does not fit there. I write that line out in full, with "fatal ARAC". The Event_update_tx incident has no service part either, so it keeps a literal shared prefix, and the two lines differ only in the enum value. The test that checks withdrawal on destruction used to compare record 3 to record 2. Now it simply lists "Stop_offer_service" twice, which states the "once more" plainly. `capture.wait_for_text` still matches bare text, not the joined form, so there it gets `incident(...)` alone, without a level or context.

Other users have to change with the fixture. The requests test file uses `service_json` through its own `process_text` and `response_text` helpers, and `LogLevel` directly in its level checks. Those go away in favour of `incident` and `Strings`, with shared method-id fragments such as `lookup_9`. The `using ara::log::LogLevel` declarations are no longer needed in either file. Anything else in the project that calls `incidents()` or uses `service_json` probably needs the same treatment, and I should search for it before building.

What the tests should pin down does not change: the same incidents, in the same order, at the same levels and contexts, with the same text. Only the form of the assertion changes. So the expected strings must encode exactly what the old field checks did. That includes info/CPRT for the skeleton lifecycle, debug for Event_update_tx, error/CBND for a missing update callback, and fatal/ARAC for the empty instance. Where the old code checked level or context on only one record, the new form checks every line. If some line was implicitly different, that test may now fail, which I would want to know.